Large parts of the source no longer match the project's formatting style. Long expressions in the divisor-tree animation code, such as the arm-array loops, distance sums and atan2 calls, are wrapped at a narrower width than the style now allows. There is also a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise and makes any format check fail. The code should be brought into line with the current style everywhere, so the formatter becomes a no-op, with no change in behaviour.

The animation code for the divisor nodes is correct, but its layout is wrapped for a narrower line than the formatter now uses. Several things are split across more lines, or at different points, than they need at the wider limit, which looks like about 100 columns. These include the `std::min` initializer list in `usableArms`, the six-array loops in `moveArm` and `swapArms`, the `handleLength` breathe call in `breatheRootArms`, and the `d` distance sums in `followParentCurve` and `anchorAndCollect`. The same goes for the `atan2` in `aimLinkedArms` and the `handleTarget` expression in `gatherPoints`. Before the comment on `anchorAndCollect` there are two blank lines where the style wants one.

The cause is a style drift, not a bug. The formatting rules probably changed after this code was written, so every formatter run tries to rewrap these spots. I'd rather fix the source once than keep rewrapping by hand or loosen the check. The clean way is to run the formatter over the file and accept what it produces. I won't hand-tune layouts, because a hand-tuned layout would just get rewritten on the next run.

The other files follow the same rules, so they change together. In the drawing code, the one-line `Vec` operators and `direction`/`across` get full bodies, the `public:`/`private:` labels in `Pen` get the new offset, and `Pen::curve`, `drawLabel` and `drawChainEnd` are rewrapped. The test helpers' `occurrences` loop and the SVG export test's `find` calls also move. Doing all of them in one pass keeps the tree consistent. Otherwise a later behavioural change would drag in unrelated whitespace. Some files I'm not touching directly may also be affected, so I still need to run the formatter across the whole project to be sure nothing is left behind.

The risk is that a reflow changes meaning, so I check each rewrapped expression token by token. The `std::min` still takes the same six sizes and is still clamped by `node.degree`. The loops still cover `armAngle`, `armLength`, `handleLength`, `armAngleVelocity`, `handleLengthVelocity` and `armLengthVelocity`, in that order. The `atan2` keeps y first and x second, each minus the gathering target. Both `d` sums still add the two clamped lengths. `handleTarget` keeps its tan times length times 0.5. String literals in the SVG test are only re-broken at the same concatenation point, so the searched text is identical. Only whitespace and line breaks move.

Nothing else has to change: no signatures, no data layout, no constants. The one thing to watch is review. Because the whole edit is mechanical, it should go in on its own so reviewers can confirm it is whitespace-only, and so later blame and diffs aren't muddied.

For verification there is no new behaviour to test. The existing tests should pass unchanged, especially the SVG export test, since its literal strings were re-broken. Beyond that, the check worth pinning down is that the formatter in dry-run or check mode reports no differences for these files afterwards. A whitespace-insensitive comparison of old and new source should also come out empty apart from the dropped blank line.